The small dialogs repeat the same setup boilerplate. In the item dialog ("Eintrag") and the table dialog, that means the Segoe UI pixel-size font, the Ok/Abbruch button pair with Ok as the default, the right-aligned button row, and the accept/reject wiring. Each copy can drift from the others. All dialogs should look and behave the same, with the same object names and default button. Future dialogs should be able to get this standard setup without copying it again.

The item form's constructor does everything by hand. It builds a QFont for "Segoe UI", sets it to 13 pixels and applies it. It creates Button1 "Ok" as the default button and Button2 "Abbruch", each with an object name. It lays them into a QHBoxLayout with a leading stretch and connects clicked to QDialog::accept and QDialog::reject. The table form repeats the font and button parts at 12 pixels. I'm moving this into a shared dialog-parts header with three helpers. SetDialogFont takes the pixel size. NewOkCancelButtons fills the two button pointers and wires accept and reject. NewButtonRow returns the stretch-plus-buttons row. The row helper is separate because the table form builds its own button layout, while the item form can use the standard row. Passing the pointers in keeps the existing Button1 and Button2 members and their object names, so anything that finds the buttons by name still works.

The helpers have to keep behaviour exactly the same. That means the same font family and size per form, Ok as the default button, "Abbruch" rejecting, and the stretch before the buttons. The connects move into the button helper, so no caller may wire accept and reject a second time, or the dialog would close twice. The item form's own header include for QHBoxLayout may become unused; it needs a check. A test should open the dialog and check the font pixel size and the Button1 and Button2 object names. It should also check that Button1 is the default, that clicking it returns Accepted, and that clicking Button2 returns Rejected.